Opening a database gives a poor error in several cases. If the path names a file that is not a database, the user gets SQLite's generic error and no plain statement that the file is not a database. If the database's folder does not exist, the message says the folder is read-only, which sends the user looking in the wrong place. If the system database is created next to a new file and that step fails, no reason is given at all. Each case should say plainly what is wrong with which path, and a non-database file should be reported as a corrupt-file failure.

Today `openSqlite` runs the WAL pragmas in a try block. On a `KdError` it asks `readOnlyReason` for an explanation and otherwise rethrows the original error. `readOnlyReason` skips empty names, `:memory:` and `file:` URIs. It then checks whether an existing file is writable and whether its folder is. When the folder is missing, the file does not exist, so the check falls to `access` on the folder. That fails, and the user is told the folder is read-only. The attach branch that creates the system database has no handling at all. `createPrivateFile` stays quiet on failure and leaves SQLite to report it, so a bad system path surfaces as a bare SQLite error.

I want one place that explains a file that failed to open, usable for both the main file and the system file. It checks three things in order. First, if the connection's primary error code is SQLITE_NOTADB and the name is a plain file path, I throw "文件不是数据库" with the absolute path and `KdFailure::Corrupt`. The first statement reads the header, so NOTADB there means the file holds something else. Second, any reason from `readOnlyReason`. Third, `fail(db)` as before. It is `[[noreturn]]` so the catch blocks need no trailing throw. The plain-path test that `readOnlyReason` already does becomes its own small helper, so the NOTADB branch uses the same rules. In `readOnlyReason` the check for a missing folder goes first, before either `access` call.

Rebuilding the error from `db` rather than rethrowing the caught one assumes the connection still holds the last error code when the catch runs. I think that holds, because nothing runs in between, but a test should pin it down. Masking the extended code with 0xff keeps any extended NOTADB variants. For the attach branch, `system` is the name I pass, so a missing folder for the system file gets named by its own path. Calling `SQLITE_NOTADB` corrupt rather than a usage problem matters if callers treat `KdFailure::Corrupt` specially. Those callers probably need a look.

Tests should cover these cases:
- A text file opened as a database raises the corrupt failure, and the message carries the absolute path.
- A path in a folder that does not exist reports the missing folder, not a read-only one.
- A read-only file and a read-only folder keep their existing messages.
- A system database path whose folder is missing fails with the folder-missing message during attach.
- `:memory:` and `file:` names still fall through to SQLite's own error.